Reading a whole file checks its status twice: once while confirming that the opened descriptor is a plain file, and again to learn its size before deciding whether it exceeds the byte limit. The second check is a redundant system call, and if it fails, the code silently carries on as though the size were unknown instead of using the status it already has. The size decision should rest on the same status that was used to accept the file, obtained only once.

Right now `openPlainFile` opens the path non-blocking, retries on EINTR, and on success calls `fstat` into a local `struct stat` to sort out anything that is not a plain file. That status is then thrown away. `readWholeFile` calls `fstat` again on the same descriptor, inside its `try`, and only compares `st_size` against `maxBytes` when that second call returns 0 and the size is positive. A failing second `fstat` is treated the same as a zero size, which hides the error and repeats work that `openPlainFile` has already done and checked.

The simplest fix that fits the existing shape is to let `openPlainFile` hand its status back through a reference parameter, next to the `FileContent&` it already fills on failure. The local `info` in the open-failure branch, which is used for the `::stat` that detects a directory, and the one after a successful open can both become that out-parameter. `readWholeFile` declares `info`, passes it in, and tests `info.st_size > 0` directly. I prefer this to returning a struct or pair, because the function already reports through an out-parameter and both callers keep their form. `probeFile` has to pass a `struct stat` as well, even though it ignores it. On the failure paths `info` may be left partly filled by `::stat` or `fstat`, but both callers return as soon as the descriptor is negative, so nothing reads it then.

A test should pin down that a plain file larger than `maxBytes` still yields the FileTooLarge result, that a file within the limit is still read, and that a file whose status reports a size of zero still goes down the no-size path. `probeFile` results for missing files, directories and plain files should not change.